Reading a large DXF surface on one thread is slow, and the reader is gaining a mode that reads big sources on several threads, a window at a time. Nothing yet shows that this mode hands the sink exactly what the one-thread reading does: the same calls in the same order, the same numbers bit for bit, and the same errors, counts and extents. That holds even when entities are cut across windows or the file is malformed. The scene relies on that equivalence, so I want tests that would catch any divergence, including on multi-megabyte files read from disk.

Today the tests check the plain-line form and that a file read in chunks gives what the same bytes in memory give. The reading they exercise runs on one thread. The reader is now getting options to read past a size on several threads, in windows cut at group 0 lines, with helper readings that stop on entities only the sink can decide on, such as texts. None of that is covered. The risky part is the seams: an entity split across a window edge, or a value line that reads "0" being taken for a group 0 and used as a cut point.

Hand-written fixtures would not reach enough of those seams, so I compare against the one-thread reading as the oracle rather than against expected outputs. I will write a seeded generator that builds random files. It will include optional header, tables and objects sections, a random number of entities of every kind, and entities with groups left out or given twice. It will also cover polylines without a SEQEND, vertices outside a polyline, texts and attribs, and filler between coordinates. The filler includes layer "0", comment "0", non-numeric codes, negative codes and empty lines. Numbers come in several forms. About one in 300 is not a number at all ("1,5" or "x"), which ends the reading with an error. Line ends vary per file or per line, and sometimes the last line has no end.

The sink records every call as text, with doubles rendered as their bit patterns so that "bit for bit" is literal. WantsTexts is logged too, because when the reader asks matters. Progress I record apart: the threaded reading may report fewer steps. I require them to be strictly rising, and when the reading succeeds, to reach at least the one-thread reading's last percent. Every field of the result is compared, along with extents as bits. LineNo and Consumed are compared only on success, since after an error where the stream stands probably differs legitimately.

Each of 1500 rounds picks 2 to 5 threads. The window is usually 64 plus up to 2000 bytes, small enough to cut entities everywhere, and sometimes 1 MB. The parallel threshold is usually a few hundred bytes at most, and sometimes just above the file size, so the "too small to parallelize" path is hit as well. The rounds also vary whether the size is known, and whether the threaded reading comes from a temporary file with chunks from 1 to 300 bytes or the default. The reference always reads from memory with the threshold set out of reach. I stop at the first failing round to keep output readable. At the end I assert that more than 60 rounds ended in an error and more than 700 produced faces, so a generator change cannot quietly stop exercising the interesting cases.

Small windows never reach the path where a file is read in megabyte parts by several threads at once. So a second test builds about 7 MB of faces with a TEXT every 20000. It reads them from a file with 5 MB windows on 4 threads, once with texts wanted and once without. The texts force the calling thread to read on across windows it has already taken, and I check that "texts?" was asked.

I need the `<algorithm>` header for the progress checks and `<optional>` to hold either kind of line source. The fuzz target should gain the same comparison, so that arbitrary bytes also meet the threaded path.